The shared tool-runner header still carries FFmpeg-specific error helpers, and run_tool silences FFmpeg's log. The common layer should no longer depend on FFmpeg. Each tool should still report a failure as a single "TOOL: MESSAGE" line and exit with status 1.

Today the header declares check_av, which throws ToolError "WHAT: REASON" when an FFmpeg call returns an error code. It also declares av_error_text, which gives the text of such a code. The comment on run_tool says it silences FFmpeg's own log, so the failure line is the only output, and that it ignores SIGXFSZ. This ties every tool that includes the header to FFmpeg, even a tool that never decodes media. I want the shared part to hold only generic things: ToolError, quoted and run_tool. I keep the SIGXFSZ behaviour and the one-line stderr contract with exit status 1 on failure and 0 on success.

Any remaining callers of check_av or av_error_text still need a look. They probably move to a media-specific header, or each one formats its own errors. The definitions in the matching source file must go, and so must the log-silencing call in run_tool, so the comment stays true. Build settings may also need the FFmpeg link dropped for tools that no longer use it. A test should check that a failing body still prints exactly one "TOOL: MESSAGE" line and exits with 1, that success exits with 0, and that a write past the file-size limit still fails normally rather than killing the process.